The memory-page handling used while decoding large text files is private to the decoding code, so nothing else can reuse it. Separately, the GB18030 "in parts" test may not be large enough to force several parts, so it may not exercise that path.

Right now the decoding file calls madvise itself. preferHugePages asks for 2 MiB pages over the result buffer, dropPages gives back whole 4096-byte pages of a mapped file once they are decoded, and moveDown shifts characters down a slice at a time, dropping the source pages it leaves behind. I want these in a small shared unit, so the decoder calls TextPages::preferHuge and TextPages::drop instead, and the sys/mman.h include leaves this file. moveDown goes away with the others. Any remaining callers, and whether the shared unit keeps an equivalent, still need a look. The kSlice comment should then say only that it is the number of bytes decoded at a time, after which the file's pages go back.

Decoding only splits input when there is enough of it: kMinPart is 4 MiB. Ten thousand copies of the Chinese sample, encoded as GB18030, are probably too close to that floor to give more than one part. So I double the repeat count to 20000. The test should check that a multi-part decode of this larger input, including dropping pages on the mapped path, still gives back exactly zh.repeated(20000).